The sweep of skills at large training counts only tries counts of 2^31-1. At that count every stat reads at its ceiling, and some overflows go unnoticed because the wrapped result happens to come back positive. A count of 10^9 leaves stats below the ceiling, yet a skill that sums several of them still passes the int range. I want the no-wrap, no-harm sweep to run at both counts. I also want a check that status skills land every time at such magic, and that their counters saturate instead of wrapping.

Today the test SkillsOfMembersWithTheLargestTrainingCountsNeitherWrapNorHarm builds each three-member party with StrongParty, sets every entry of CurrentSaveSlot().training to INT32_MAX, and refills HP. It then runs every skill and the special of each character against a lone enemy, and it collects faults where anyone's HP drops wrongly, an enemy's rises, or a counter goes negative. That is a good sweep, but it tries a single count, and that count happens to be a forgiving one.

The weakness is arithmetic. At 2^31-1 every stat sits at its ceiling. Seven times 2^31-1 taken in 32 bits comes back positive, and character 4's mending ring heals by seven times the magic. So an unguarded multiply there would slip through the sweep. At 10^9 the stat is still well below its ceiling, but seven of it passes the int range and wraps negative. That is the case the sweep should catch. So I want the same sweep run at both counts rather than swapping one for the other, because the ceiling case still matters for anything that clamps.

I'll turn the fixture into a parameterized one, LargeTraining, deriving from ActionSweep with an int32_t parameter. I'll instantiate it with INT32_MAX and 1000000000 and name the runs IntMax and OneBillion so failures read clearly. The setup repeats across tests, so I'll fold it into a Train helper. Train builds the party, writes the parameter into the training entries and calls FillHp. By default it trains all eight entries of every playable character. Given an entry, it trains only that one. The old test body then just calls Train, and its checks stay as they are.

The second gap is status effects. A member's status roll succeeds when rand(0..99) is below magic plus a bonus minus the enemy's resistance. At these magics the chance is far above 100, so even the worst roll must land. The counter should be the skill's amount, saturated at INT32_MAX when the amount overflows. If the chance wrapped negative the status would miss. If the amount wrapped it would lower nothing. The new test, StatusSkillsLandAtTheTopOfTheMagicRange, pins both at once. The cases are character 0's poison shot, character 1's leap, and character 4's attack and defence downs, poison cloud, sleeping cloud and speed skill. Each expects either INT32_MAX, or the fixed 1000 or 500 that those skills set.

For each case I'll need to guard a few things. I'll train only the magic entry, kMagicTraining at 2, so the skills' blows don't kill the enemy before the roll. I'll also give the enemy INT32_MAX HP for the same reason. After a few frames I'll set gTurnTimers[kFirstEnemy] to 0, so that the enemy's turn comes next with no time passing and no counter ages before I read it. I'll set the rand policy to return max, the worst roll for every chance. Then I'll assert that SkillStalls is false and that down[status] equals the expected counter. A SCOPED_TRACE naming character, skill and status keeps failures readable. The sleeping cloud rolls twice, so it appears as two cases, one for poison and one for sleep.

Both counts run through the status test as well. At 2^31-1 it confirms that the chance stays above 100 rather than wrapping. At 10^9 it confirms the same for the sums that pass the int range. If either run fails, the fault is in the skill code's arithmetic, and it needs a look there rather than a loosening of the test.